The codec test for damaged property-set streams runs eight hand-built corruptions one after another. Each builds a copy, patches it and checks that it is reported as corrupt. When one of them stops being rejected, gtest points at an identical check line, so the failure does not say which damage slipped through. The cases are also repeated boilerplate, which makes new ones tedious to add. In addition, the comment about the order of entries in the section's table is wrong. Each failure should name its damage case, and the comment should match the stream.

Today DamageIsReportedNotFollowed builds a good one-section stream. It then makes a separate copy for each kind of damage: a huge section count at byte 24, a huge property count, a section size past the end, a value offset past the end, a huge text length in the title, a huge dictionary count, a long dictionary name, and a zeroed first byte for bad byte order. Each copy is passed to expectCorrupt. Seven of the copies differ only in the offset and the 32-bit value given to storeU32, and the eight assertion sites all look the same in a failure report. The comment above the table lookups also says codepage comes before dictionary. The lookups themselves use find(0) for the dictionary and find(2) for the title, and the entries are listed dictionary, codepage, title. I am fixing that wording.

I want one table of patches, each with a short label, an offset and a value. A single loop then copies the good stream, stores the value, and calls expectCorrupt under SCOPED_TRACE with the label. That way a failure carries the case name. I considered a parameterized test, but titleAt and dictionaryAt come from reading the good stream's section table at runtime, so a local array inside the test is simpler. I'll make titleAt and dictionaryAt const while I'm there. The truncated-stream check does not fit the patch shape, so it stays as a separate call after the loop.

The one case that changes shape is byte order. It used to clear only byte 0. As a patch it writes a zero 32-bit word at offset 0, which also clears the next three bytes of the header. The stream must still be rejected. It probably is for the byte-order reason, but I should confirm that the reader checks byte order before anything else in that word. Otherwise the case may pass for a different reason. The other seven offsets and values stay exactly as they are, so their coverage should not change.

In the same cleanup, the local errorOf helpers in the editor and file-properties tests move into the shared test helpers. This file does not use them. The tests themselves need no new assertions: every patch must still produce a corrupt report, and the 20-byte truncation must too. The only new behaviour to check is that a failing case prints its label.